Seeking a character CDX tag with a search value longer than the tag's key finds nothing, even when the key-length prefix matches a record exactly. Over-long character keys should be cut to the tag's key length so that seeks and key conversion behave consistently.

Right now a text key on a character tag is probably taken at its full length when it is converted and compared. A value like "ABCDEFGHIKLMNOP" against a LAST tag whose stored keys are "ABCDEFGHIJ" and "ABCDEFGHIK" then never matches. Those keys are probably the LAST field's full width, which would make the tag key ten bytes long. The extra bytes either make the compare sort past the real entry or overrun the key length. The fix belongs in ConvertKey, because Seek likely routes through it. I will truncate character input to the tag's key length there rather than patch each caller. Shorter keys should keep their current padding or partial-match behaviour, and numeric or date tags do not take this path.

The test builds a two-row table with one tag on LAST. It seeks with a 15-character key whose first ten characters equal the second row's value, and expects record 2. It also runs ConvertKey on "ABCDEFGHIJXYZ" and checks that the result is exactly "ABCDEFGHIJ". That pins down both the cut point and that nothing is left past the key length.